The data-driven test for cacheNeedsRefresh writes its switch with each case, statement and break crammed onto one line. That clashes with how the rest of the code is laid out. I want it formatted consistently so reformatting the file changes nothing and future edits show cleanly in review.

The test's switch on change picks one field of the cached record to disturb. Case 1 bumps size, case 2 moves modifiedMSecs back by 1000, case 3 bumps walSize, case 4 appends "-other" to snapshot, case 5 clears hasWal, and default leaves the record alone. Then it compares cacheNeedsRefresh(copy, *current) against expected. Each case sits on a single line, which the project's usual layout, probably enforced by a formatter, does not allow. I'm touching the neighbouring catalogue code for the working-folder hold work, so I want this file to come out clean under the formatter too.

I'll put each case label, its statement and its break on separate lines. I'd rather conform to the existing style than loosen the formatter to allow short case labels on one line, because that setting would affect every switch in the project. Nothing about behaviour changes: the same mutations, the same fall-through-free breaks, the same comparison. No new test is needed, and the existing data rows should pass exactly as before.